Command bodies can read arguments only as plain converted values. They cannot hand an argument to a record reader and get its refusal reported as that argument's error. Nothing can list the registered commands or say whether each is sync or async. Both are wanted: argument errors should name the argument and give the reader's reason, and callers should be able to see the registered commands.

Today `Call::arg<T>` finds the key, throws `missing(key)` when it is absent and otherwise converts the value to T. When an argument is a structured record parsed by its own reader, a body has to call `find` itself and build its own error. The reader's exception then escapes without the key attached. I will add `arg_read(key, read)`. It returns whatever `read` returns for the json and throws `missing` on absence. It catches any `std::exception` from the reader and rethrows it as `invalid(key, e)`, so the reader's text becomes the reason. A reader that throws something not derived from `std::exception` still passes through unwrapped. A test should pin down the missing case, a reader that throws, and a reader that succeeds.

To query its registered commands, the Dispatcher only offers `contains`. I will add a `CommandKind` enum and `table()`, which builds a name-ordered map from `commands_`. It marks an entry sync when its `sync` body is set and async otherwise. Returning a copy keeps `Command` private. The `std::less<>` comparator allows string_view lookups. A test should register both kinds and check the names, their order and each kind.